OpenDocument spreadsheet detection is too lenient. A ZIP counts as ODS when its mimetype entry merely starts with the spreadsheet type and is followed by a newline or carriage return, and the entry is found through the ordinary part lookup. The check should require an entry named exactly "mimetype" whose content is the type and nothing else, so that detection matches what the new ODS reader expects.

The sniffing code checks `part_exists` and then `read_part(pkg, "mimetype", 256)`. It accepts a body that starts with the spreadsheet type when that is all of it, or when the next byte is '\n' or '\r'. The lookup goes through the general part helpers, which probably normalise names the way XLSX part access needs, so "MIMETYPE" probably matches too. I want exact matching on both the entry name and its content. The general helpers also charge every read to `pkg.bytes_read`, and a small signature probe does not need that. So I am adding a raw reader next to `read_part` that takes a const `Package`. It locates the entry with `zip_name_locate` and `ZIP_FL_ENC_RAW`, without the no-case flag. It returns the bytes it reads, capped at a caller-given maximum, together with the declared size from `zip_stat_index`, or 0 when the size is not valid. The declared size lets the caller reject an entry that is longer than the type even when the cap cut the read short.

The function returns nothing when there is no archive, no such entry, the stat or open fails, or `zip_fread` reports an error. A scope guard closes the file handle on every path. The loop stops at the cap or at end of data. Detection moves into the ODS reader's header as `ods::is_ods_package(const Package&)`, and the string_view overload is dropped. Any remaining callers of that overload still need a look. Tests should pin down that an entry named "MIMETYPE" and a body with a trailing newline both sniff as plain Zip.